When a host of a home is running, the command line still sends and removes queue items itself (`send-next`, queue `remove` and `clear`, received `remove`). That leaves two processes writing the same queue. While a host is up, these commands should be carried out by the host, so each home has only one writer.

Today `send-next` opens its own session and does the send itself. Before that, it checks with `findLivePortHolder` whether anyone holds the host port, and calls `recoverInterruptedSends` only when no live holder is found, because beside a running host an interrupted send may still be under way. The queue `remove` path and the received `remove` path in `removeItems` go straight to the store through `DeleteFileOut` or `DeleteFileIn`, and so does the separate queue `clear` path. Both processes can therefore write the queue at once. I want the host to do this work for us. `InstanceGuard` already has a local socket that a later start uses to ask the host to show its window, so reusing it to carry requests is the natural route. Any locking in the store would be a much bigger change.

I declare a shared helper beside `openAdminSession`, `handToRunningHost`. It returns an optional exit code. When no host runs it returns nothing, and the caller falls through and does the work itself. Since only the host path needs the liveness check, `send-next` can call `recoverInterruptedSends` unconditionally once it gets past the helper. The reply needs `out`, `err` and `exitCode` so that the command prints just as it would locally. The wait has to be long, because a send may take a while. A host that holds the port but never answers is reported as an error that names its process; we must not quietly do the work alongside it. On the host side, a request handler queues each request until no item is being sent. Tests should cover the handoff with a host up and the local path with none.